The near-antipode test in the extras suite checks the "Azimuth at A: …°" and "Azimuth at B: …°" lines with std::regex. I'd like this test to stop depending on the regex library. A pattern built at run time is heavier than this check needs, and a raw-string pattern with degree-sign byte escapes is hard to read. The check should stay just as strict: the line starts with the right label, ends in a degree sign and holds only a plain decimal number. It should also confirm that the line for A is labelled A and the line for B is labelled B. Failure messages should still print the offending line.

Today EveryDatumNearItsAntipode builds a static std::regex that matches "Azimuth at [AB]: " followed by digits and dots and then the UTF-8 degree sign, written as \xC2\xB0 inside a raw string. It runs regex_match on the last two output lines and passes the captured group to std::stod. That pulls in <regex> for one fixed-shape line, and the escapes only work because the regex engine, not the compiler, turns them into bytes. That is easy to misread. The character class also accepts either letter on either line, so a swap of the A and B lines would go unnoticed.

I'll replace it with a small free function in the test file. It takes the line and the expected point letter and returns an optional double. It checks the exact prefix "Azimuth at X: " with starts_with and the two-byte degree sign with ends_with, using a string_view constant. It takes the part in between and rejects it if that part is empty or holds any character other than digits and '.'. Only then does it call std::stod. The set of accepted numbers is the same as with the regex's [0-9.]+, so a leading minus sign is still refused. That matters because the B azimuth is expected to be normalised into 0..360 by adding 360 when atB is negative. A string like "1.2.3" passes both versions and stod reads only the leading part, so I'm not making the check looser or stricter there. The prefix ends in a space and the sign starts with 0xC2, so the two can't overlap, and the substr length stays non-negative whenever both checks pass.

The calls become decimalAzimuth(back(1), 'A') and decimalAzimuth(back(0), 'B'). Each is followed by ASSERT_TRUE on the optional, streaming the line on failure as before, and then EXPECT_NEAR at 1e-6 against atA and the adjusted atB. The includes change too: <regex> goes, and <optional> and <string_view> come in. I should still confirm nothing else in this file uses the regex header.

The test must keep pinning down the same things. The exact length and "(exact)" behaviour per datum is unchanged. The decimal-degree format with the trailing degree sign is still required. The values must still match GeographicLib's azimuths within 1e-6. And now each line must carry its correct point label, which the old pattern did not enforce.